While the categories dialog is open, other windows can repaint, for example an account window redrawing its balance. Each repaint selects that window's own table. From then on the dialog works on whatever table is current and not on the category table. Its list counts and shows the wrong rows. Add, edit, delete and type-ahead can read or write records in the account table. The dialog should stay tied to the category table it opened, whatever gets selected while it is up. When it closes, the previous selection should be restored as it is now.

Right now every helper here reaches the category table through table(), which just returns support::currentArea(). The row source, CategoryRows, does the same in rowCount and cellText. So do CAUSALE, storeCategory, hasCurrentRow, categoryConfirmed and the presenter's onRowChanged, onTypeAhead and redrawList. DELREC and KEYLOCATE also act on whatever area is selected. That only works if nothing changes the selection between CAUSALI opening the table and the form closing. But runForm hands control to the user port, and windows repainted in the meantime call SELECT on their own tables. After one such repaint, the list can report another table's keyCount and DBAPP can append to the account table.

My plan is to remember the area number right after DBOPEN and the ORDBUILD in CAUSALI, using support::currentAreaNumber(). Then I pass it to the presenter and the row source through constructors in the header. table(area) will call support::SELECT(area) before returning currentArea(). I considered fetching support::area(n) directly and leaving the selection alone. That would fix the reads, but DBAPP, DELREC, KEYLOCATE and probably the rest of the table layer operate on the selected area. So the selection itself has to be right before each operation, not just the reference. Selecting inside table() keeps every call site one token longer and no more. For DELREC and KEYLOCATE, which don't take a reference, I call table(area_) just before them for its side effect. In CAUSALI I use currentArea().goTop() directly, because the number has only just been read.

One subtlety is that selecting again inside the row source means repaint code running later still finds the category table selected. That is fine, because those windows select their own tables anyway. Another is that CAUSALE keeps a WorkArea& from the start and then runs a nested dialog. While that is up, a repaint may select elsewhere. storeCategory calls table(number) again, so the selection is corrected before DBAPP or the edit. categoryConfirmed also reselects before reading tablePath. The existing close path, which packs the table and selects the previous area again, should keep working. I still need to check that it doesn't rely on the category table being current by accident.

The same problem exists in the movement entry form, which also runs a dialog over an account area. I'll handle it in the same way there: remember accountArea in MOVIMENTO and SELECT it before ANOTE and before write. That keeps notes and the stored movement on the intended account.

The tests should imitate a repaint. In the categories test, I open an account, then select its area from an inspect step before pressing Add. After the nested add dialog returns, in another inspect step I select it again, then check that the list still shows the six categories. I also check that type-ahead on 'p' lands on row 0. After saving "Giroconto" it must be the last category name. The account area's lastRec must stay 0, and the current area afterwards must be the account's, which shows the restore-on-close behaviour holds. For movements, a test opens a second account, selects it mid-form, and confirms that the second account has no records while the first has exactly one.

Other callers of CategoryRows or CategoriesPresenter with the old default construction will no longer compile. I need to look for any, probably just CAUSALI.